The test helper that runs SQL as the PostgreSQL administrator always counts a non-zero exit as a test failure, and it always uses the one configured database. New tests need to run admin commands whose failure is expected or checked. They also need to point at another database and read stdout, stderr and the exit code. The existing callers must keep working unchanged.

Today psqlAdmin builds its arguments from psqlAdminArguments() and appends -c with the SQL. It waits for psql to finish, then asserts with EXPECT_EQ that the exit code is 0 and returns the trimmed stdout. If there are no arguments it returns an empty string. Because the expectation is built in, a caller cannot run a statement that is meant to fail, or inspect the error text, without the test going red. Also, the database is whatever the last argument says.

I plan to move the process handling into a lower-level psqlAdminRun. It takes optional output and error pointers and an optional database that replaces the last argument. That relies on the database being the final argument, which I should confirm in psqlAdminArguments. It returns the exit code, or -1 when no arguments are configured or the process did not exit normally (for instance a crash). psqlAdmin then becomes a thin wrapper that keeps its current contract: it expects 0, puts stderr in the failure message and returns the trimmed output. Tests should cover a failing statement returning a non-zero code with stderr filled, and an override of the database.